When the "print without showing" setting is on, the sheet prints with its window hidden, but questions may still pop up. A failure is also only reported by the outer guard, so the user may not see it. Unattended printing should ask nothing and show a failure once, without repeating the same notice.

Today, when `m_labels.settings.BezWyswB` is set, `showOrPrintFullSheet` hides the window and calls `Drukujstron1Click` directly. It skips `printPageWithoutQuestions`, which wraps the same call in a `QScopedValueRollback` that sets `askNothing`. So a hidden print run can still open prompts that nobody is watching. The fix is to route that branch through `printPageWithoutQuestions`. Inside that function I catch `AppError` from `Drukujstron1Click`, pass its text to `m_labels.tellRunFailed`, and rethrow so the outer guard still reports it. Swallowing the error instead would break that report.

Because the timer keeps firing hidden prints, one failure may repeat on every tick. So `showRunNotice` remembers the last failed text in `m_lastFailureNotice` and skips a failed notice that matches it. A successful notice clears the memory, so the next failure shows again. I also need to add the member, connect `showRunNotice` to the labels' notice signal and `m_notifier`, and probably declare `RunNotice` elsewhere. Tests should cover three things: no prompt during a hidden print, the rethrow still happening, and a repeated identical failure being shown only once until a success resets it.